Tests can't exercise the path where a directory search's cached knowledge is trusted by later searches, because files a test writes have a fresh modification time. Tests need a way to make a freshly written data tree look old, so that reuse and re-reading after changes can be checked.

Today the test support header can create temporary directories and write files with WriteFile, but every file and folder it produces carries a modification time of just now. The search code, judging by the new tests, only trusts what it learned about a path once that path's time lies well back. A freshly written tree therefore always looks unsettled, and tests cannot reach the cached case. I'll add a helper that walks `root` recursively and, for every entry changed in the last 30 minutes, sets its time to an hour before now. It also does this for `root` itself, which the recursive iterator does not visit.

Symlinks are skipped, because last_write_time follows links. Setting it on a link would change the target's time, possibly outside the tree. Entries that are already old are left alone, so a test that deliberately back-dates a rewrite keeps that time. I need `<chrono>` for the durations. The tests should pin down that settled, unchanged files are served without new reads or listings, while a file written just before the search, or rewritten since, is read again.